The picture tests put the document's picture and the canvas scroll area back by hand at their very end. They delete the background, null it, and force a fixed 400 by 400 area. If a test stops early, or the state before it was not that default, later tests inherit the wrong picture or area. Every test should leave the picture and scroll area exactly as it found them, however it ends.

Today both Pictures tests finish with the same manual cleanup: delete Doc()->background, set it to nullptr, and call SetScrollbars(1, 1, 400, 400, 0, 0). That assumes the state before the test was "no background, 400x400". It also runs only when the body reaches its last line, so any early return from a fatal assertion skips it. The other suites each carry their own copy of this save-and-restore. There is a PictureKeeper struct in the main-window tests, the Desktop fixture's SetUp/TearDown, and inline copies in the end-to-end and mouse-gesture tests. All of them now move onto one shared RAII helper, PictureScope, declared in the test-support header. Using it here too keeps this file consistent with the rest.

So I open each test with a default-constructed PictureScope. It copies the current background bitmap and virtual size on entry and restores both in its destructor, then pumps events. The trailing delete/nullptr/SetScrollbars blocks go away. In the first test, removing the temporary vast.tga stays where it is. One thing to check: after the restore the document holds a copy of whatever GetBackgroundBitmap() returned, rather than a null background. I probably need to confirm that GetBackgroundBitmap() never returns null here and that no later test depends on background being null specifically. What I want pinned down is that a test running after these ones sees the same picture and scroll area it would have seen had they not run.